Trailed particles cost more to draw than they should. Each frame is stamped in horizontal bands, and a particle whose spark or trail crosses a band boundary is visited once per band. Today every visit works out again where each trail stamp falls on the canvas, even though planning already walks the same trail steps to widen the particle's row range. Stamping of trailed layers should do that placement work once per particle per frame, with output that stays pixel-for-pixel identical.

Right now planTrail only widens a trailed plan's RowRange. It loops step 1..steps, places each trail stamp with placeAxis on trailCoordinate, and throws the placement away. Every band that later visits the plan presumably repeats that loop from plan.x/plan.y and the TrailStart in trailStarts_. Band boundaries are crossed often, so the same placement can be computed several times per particle. I want planTrail to record, for each step, the canvas pixel of spark pixel (0, 0) along with the column and row halfway flags, plus whether the stamp adds anything within the frame. Then the band pass can read these records instead of recomputing them.

For storage I am choosing one flat vector, trailStamps_, indexed by plan position times a fixed stride. The alternative is a per-plan container or an offset table. A fixed stride keeps indexing trivial and lets planAndMove prefetch the slot next to trailStarts_. The stride is the largest trailSteps over all layers, computed in prepareTrails. That wastes some slots for layers with shorter trails, which is acceptable. With no trails at all the vector is released. It also has to be freed in releaseWorkingMemory. Coordinates fit in int16_t since frames are small, but the frame-size limit needs a check.

Edge cases: planTrail returns early when the shape has no opaque pixels or the spark rows are empty. The records must still be valid then, so I fill all `steps` entries as unplaced before any early return, and I hoist the steps lookup to make that possible. Stamps that land entirely outside the frame are left unplaced. A test should compare rendered frames with trails against the current output, including frames where sparks straddle band boundaries, particles partly off-frame, and layers with differing trail lengths.